The progress display uses the POSIX monotonic clock directly, through `clock_gettime` and `<ctime>`. That ties it to one platform. Other parts of the text I/O library are moving off raw POSIX calls. The progress timing should build wherever the rest does and behave the same as before.

Right now this file has a private helper, `SECONDS_NOW`, in an anonymous namespace. It calls `::clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a double. `START_CELL_PHASE` stamps `p.start` with that value only while `p.start` is still negative. `SHOW_HOW_FAR` skips its report when the time since `p.start` is below `p.after`. The need is portability, not a bug. The line reader, the tests and the listing code are all going through the new `os/os.hpp` layer for read, pipe, close and call stacks, and the clock should go the same way.

I'll drop the local helper and `<ctime>`, include `os/os.hpp`, and call `OS_SECONDS()` in both places. I could keep a platform `#ifdef` here, but that would copy work the OS layer is meant to hold. The rest of the logic stays the same. What matters is that `OS_SECONDS` is monotonic and returns seconds as a double; I still need to check that in its implementation. A test should pin down that no progress shows before `after` has passed, and that it does show once that time has elapsed.